Creating a submission file is slow because every copied row is sorted by sheet number while it is written, which takes about twice as long as the copy itself. Rows should be copied in the working file's order. The text image must still come out byte for byte the same as before, including for submission files that earlier builds wrote in sheet order.

Today copyRows inserts with ORDER BY SheetNo+1000000, rowid, so the engine's sorter handles whole rows. The image side relies on that order: storedInImageOrder reads the keys in rowid order and reports whether they never go down, with null keys allowed only before the first numbered one. Presumably streamReturnImage then reads the records in one pass, and otherwise falls back to the key order from recordsInImageOrder. Once copyRows keeps file order, that check will almost always fail, so it is no longer worth keeping. I will remove it and its declaration.

Instead I will render each record's text in one pass in rowid order and keep its numeric sheet number. Then I will stable-sort the record indices in memory. A null number counts as the lowest, and equal numbers keep file order, which matches the engine's ordering. The cost is that all the texts are held in memory at once. The comment on streamReturnImage has to stop promising otherwise. Tests should show that the mixed return's stored order becomes file order while the image digest stays the same, and that a file already sorted by sheet number gives the same image.